Stopping a run while it is checking the layout for geometric shorts does not work well today. Once short detection starts, it keeps going through owner setup, shape gathering and every layer and layer-pair pass before anything notices the stop request. On a large layout that can take a long time. Short detection should notice a stop request promptly, including partway through its long loops, and end with the interrupted error rather than a list of shorts or a budget message. Runs that are not stopped should find exactly the same shorts as before.

Right now `detect` runs one phase after another with no point where a stop request is looked at: `instance_cell_ports`, `build_owner_registry`, `gather` over the top cell's instances, building `PiecesByLayer`, then a `short_layer_pass` for each distinct layer and a `connected_pass` for each distinct pair. The loops inside `gather`, `short_layer_pass` and `connected_pass` can each run over a very large number of instances, hits or visits. An interruption set from outside is therefore only seen after detection returns, which is what makes stopping feel stuck here.

The helper functions are all `void` and write into out-parameters (`owned`, `result`, `records`), so they have no way to carry an error back. I could change each one to return a `Result`, but that spreads error handling through code whose only job is geometry. A lighter split works better. Inside the long loops I use a sparse interrupt check, which is probably cheap because it only looks at the flag now and then, and simply stop working. In `gather` and `connected_pass` that means returning. In `short_layer_pass` I fold `!stop()` into the loop condition. Then `detect` asks `netlist::interruption()` after each phase and returns its error. Each sparse check gets a short comment saying that a stopped call does not use what was gathered or found, so nobody later mistakes the partial output for something meaningful.

Checking only in `detect` between phases would be simpler, but a single `gather` or one layer pass can be the slow part. The checks have to reach inside the loops. A check on every iteration would cost time on the normal path, which is why the sparse form is used in the loops. The full `interruption()` call is used only in `detect`, at the phase boundaries and after each layer or pair pass.

Where the checks sit matters. The check after `gather` must come before the `cache.too_large` test, so that a stopped gather is reported as interrupted and not as something else. The checks inside the layer and pair loops return before `budget.spent` is looked at, so partial `result` or `records` never reach `piled_up()`, the `memory.refused_pairs` handling, or the caller. In the loops the check runs after the pass, whether or not the layer was empty, but a layer or pair skipped as already seen `continue`s before reaching it, which is harmless. In `short_layer_pass` the stop check comes after `memory.admits(candidates)`, so a refusal there still behaves as before. If nothing stops the run, every new check is false and the output is unchanged.

This is part of a wider sweep with the same pattern. Extraction's placement loops, GDS structure reading, netlist flattening, instance name expansion, JSON reading, and building and writing the report database all get the same kind of sparse checks and early exits. The file here only needs the interrupt header included alongside the existing `expansion_limit` and `memory_budget` ones. I should still confirm that every caller of `detect` passes its error through rather than treating it as a gds error.

A test should request an interruption before or during `detect` on a layout big enough to enter the loops. It should assert that the error returned is the interrupted one, not a result, not the too-large message and not the piled-up message. A second test should run the same layout without interruption and check that the shorts found match what the code finds today.